The benchmark that measures play latency while a batch of sound files loads in the background reuses the same sound ids every round. After the first round, each load therefore replaces buffers that are already loaded. A game loading its next level loads fresh sounds instead, so the benchmark should do that, and it should not charge the cleanup to the timing. There is also no way to tell how much of the play slowdown comes from decoding files on another thread alone, with no engine call on that thread. A baseline for that case is wanted.

In BM_PlayWhileLoadingFiles each round builds a batch of CDBufferLoadRequest with ids 1 through kBatch. It hands the batch to loadBuffersAsynchronously and plays until the kCDN_AsynchLoadComplete observer sets done. Only the first round loads into empty ids. Every later round replaces sounds that are already loaded, which is a different path: the old buffer is still bound and still live in the table. The figures after round one therefore describe replacement, not the common case of loading new sounds while others play.

My plan is to keep a counter, nextId, starting at 100, and request nextId + n in each round. Once playUntil returns, the batch has finished loading. I then pause timing, unloadBuffer each id from that round, advance nextId by kBatch, and resume timing. Unloading keeps the loaded set about the same size from round to round, so memory and table contents don't pile up. Keeping the unload out of the timed region means only play-while-load is measured. I could instead pick fresh ids and never unload, but then every round would hold more live buffers than the one before and the rounds would drift apart. Because the ids keep rising, the sound table probably has to grow as the benchmark runs. That is worth keeping in mind when reading the numbers, but it is also realistic.

I also want BM_PlayWhileDecoding. Each round starts a plain std::thread that calls readAudioFileData on each of the longFiles, wrapped in DoNotOptimize so the decode isn't optimized away, and then sets an atomic done. The main thread runs playUntil as the other benchmarks do and joins the thread afterwards. The engine is never called from the loader, so set against BM_PlayWhileUploading and BM_PlayWhileLoadingFiles it separates CPU contention from decoding from any waiting on engine locks. It uses the same Iterations(5), millisecond unit and real time as its neighbours. readAudioFileData probably lives in CDOpenALSupport.h, so that include goes in. I'll also rewrap the long loadBufferFromData call in engine() to fit the line width.

There is no assertion here to pin down. What matters is that the loading benchmark's rounds now compare like with like, and that the decoding baseline runs to completion every round.